If the link's coroutine loop ever throws, the failure disappears. The spawned loop's completion handler ignores the exception, so the panel keeps showing "link: connected" while nothing is running. The link should post "the relay link stopped: …" with the reason and let its thread end and its connection close. A test should prove this.

Today run_link spawns loop.run() with a completion handler that takes the exception_ptr and drops it. The try/catch around io->run() only sees exceptions that escape io->run() itself, not ones that end the coroutine. An exception inside the loop therefore vanishes and the status stays "link: connected". I want one helper that turns any exception_ptr into a trouble status, using what() or "unknown failure". The completion handler calls it when there is a failure and then stops the io_context, because a pending read on the open connection would otherwise keep io->run() going and the thread would never end. The outer catch also moves to the helper and catches everything.

To test this I need a loop that throws on demand. In the test rig, the wake callback given to start_link can throw once when an atomic flag is set. The rig calls it throw_at_next_wake, meaning a broken window. The test sends an error frame, which leads to a "link: busy" status and a repaint request. It then expects the status sequence to end with "the relay link stopped: the window is gone", the link thread count to return to baseline, and the relay to see no open connection. The flag is atomic because the link thread reads it while the test thread sets it.